The file window's class still has an awkward name, and it carries logic that has nothing to do with widgets: how "OK" builds a path from the folder and the name box, which drives to offer, and the folder list itself. Those rules can only be tested through the window's header, inside the GUI test that drives the window offscreen. I want the path and folder logic to live in the core, where it can be tested without the window. I also want the window class to have a plain, readable name. The window test should then cover only what the window itself does.

Today the window's header holds three separate things. The first is `FolderList`, a `QListWidget` that shows the chain of folders from the root down, then the current folder's subfolders. The second is `OkPath` with `okPathFor`, which joins folder and name, lets an absolute name replace the folder, removes the second slash of the first doubled "/", and marks the result illegal when neither the name nor the folder is absolute. The third is `Form_file_select`, which also has a static `driveRoots()` built from `QStorageInfo::mountedVolumes()`. Because of this, the offscreen window test carries `okPathRules` and `driveRoots`, and neither of them clicks anything.

The cause is that the pure rules sit in the window's translation unit. Any test of them pulls in the widget class, and the window's source needs `QStorageInfo`, `QFileInfo` and `QDir` only for code that is not the window. I could rename the class and leave the rules where they are. That would still tie path logic to widgets, though. So I am moving the folder listing and the OK path rules into the core and giving the folder list its own header, "filewindow/FolderList.h", which the window header includes. The window header only needs a forward declaration of `QListWidget`. The rules are then covered in tst_folder_listing, and the window test's opening comment should say so. Where `driveRoots` ends up, and whether it keeps a test there, still needs a check. I must not simply lose that coverage.

The rename to `FileSelectWindow` touches `fileSelectWindow()`'s return type, the constructor and every user. In this test that means the `select` helper's `std::function` parameter, `clickOk`, and every lambda and reference. Other callers in the project probably use the old name as well, and they need a search. Since the folder list now tracks its own path, `onFolderChanged` can probably stop taking the folder string and read the list's path instead. Its connection has to be checked so that it still fires on every change.

The main window logic test loses `portSearchOrder` and `dueTimes` in the same move. It no longer includes "mainwindow/MainLoop.h" or "portwindow/PortSearch.h". This looks like the same kind of split, with pure logic tested next to its own code, but I have to confirm that those cases still run somewhere. Cases like the 256 ports asked without a meter, and a stored 255 restarting at 1, are easy to drop by accident.

The edge cases that must survive the move are all in the old rows. They are: root plus name gives one slash; a typed absolute path replaces the folder, including "/b.txt" under the root; an empty name yields the folder and a trailing slash; only the first doubled slash is collapsed, so "/" with "a//b" stays "/a//b" while "/d" with "a//b" becomes "/d/a/b"; an empty folder gives "/a.txt" but is not legal; and a relative folder is not legal. The drive list should still contain "/" and only existing directories.

The window test keeps what only the window can show. That means OK with a default splitting it into folder and name, a typed path replacing the folder, Exit and the close box through the data-driven rows, state kept between uses, clicks in the folder and file lists, and a drive that cannot be shown falling back to the folder's drive. I drop the `QFileInfo` include because nothing in the test uses it once `driveRoots` leaves.